The daylight and twilight sky is drawn as a single flat colour over the whole chart. Real skies are brighter and paler toward the Sun, most of all at dusk and dawn. The sky should be brighter toward the Sun's direction. Because this shading is drawn on every frame, we also need a benchmark that compares its cost against the old single fill on a phone-sized chart.

At the moment the chart asks for the sky's light from the Sun's altitude alone and fills the view rectangle once with that background colour. The other work gives the light the Sun's direction. A new routine then draws the view as square blocks of one colour, each taking its colour from the relative sky luminance toward that block. That replaces one polygon fill with roughly 300 fills on a phone's chart, so I want to measure it before trusting it in the frame loop. In the benchmark file I add a case alongside the existing frame benchmarks. It builds the phone-sized chart looking south with the same BenchChart arguments the nearby cases use. It places the Sun 6 degrees below the horizon at azimuth 225, in the south-west, so the glow is visible in the view.

The benchmark takes one argument, glow. With glow 1 it calls the block drawing. With glow 0 it repeats the old behaviour: a single FillArea over the view rectangle's four corners in the light's background colour. Keeping the baseline inside the same benchmark puts both numbers side by side in microseconds. The test does not check colours, only cost. Correctness of the colours and of the contrast helper belongs in separate unit tests, which probably still need writing.